The fast-versus-literal test for hand-edited projects only checks that a project with a model index other than the usual one, no boxes, typed angles of any sign, odd box dimensions or a radius of kilometres produces no NaN in any grid. Only the typed-angle projects are also compared against the literal model. A project that names a different loudspeaker model could give clean but wrong numbers and still pass. Those projects should also produce the same result as the literal model. The test should also state plainly what it covers.

Today `NoGridEverHoldsNaN` builds 60 random requests and sorts them into six kinds by `i % 6` in a switch. Kind 0 sets `modelcaixa` to 2 plus a random pick of 0 to 2 and sets `pot` from `potFor`. Kind 1 sets `N` to 0. Kind 2 types random angles from −20 to 19 into `angle[1..16]`. Kinds 3 and 4 set an odd box width or height. Kind 5 makes a near-straight pair of splays, which gives a radius of kilometres. Every project must have no NaN in `splInicial`, `graus` or `spl`. Only kind 2 then goes through `expectSameResult` against `literalCalculation`.

The gap is kind 0. A request for another model index is something the model can legitimately be asked to compute, and the right check is agreement with the literal model, not just the absence of NaN. So I want both kind 0 and kind 2 compared. The other kinds are degenerate hand edits, and for those only the NaN guarantee is meant to hold, so they stay out of the comparison.

Once model-index projects are compared, the request's `pot` must match its `modelcaixa`. Otherwise the two calculations might agree on an inconsistent input. The simplest fix is to set `pot` from `potFor(req.modelcaixa)` for every project, after the optional model change. For the kinds that keep the random model this is probably a no-op, assuming `randomRequest` already pairs them, but that is worth a look. With `pot` set unconditionally, the switch no longer earns its keep. I'll use a `kind` variable with plain conditionals, which reads more directly and matches the tidier style of the neighbouring tests in this round. The loop that types angles can carry the `kind == 2` condition in its own test.

The comments also move. The description of which hand-edited projects are covered, and which of them must match the literal model, goes above the test as one sentence, replacing the scattered inline notes. The redundant note in `expectSameResult` about printing both tuples goes. What the test pins down is this: across all six kinds no grid holds NaN, and for other model indices and typed angles of every sign the fast result equals the literal one, with the failure tagged by project number through the scoped trace. The seed 99 and the count of 60 stay as they are, so the set of projects only grows in what is checked.